On a Wayland desktop the program still shows its window through X11, or at best through SDL's Wayland driver. X11 is tried first even when a compositor is running, and the Wayland path depends on SDL and on whether the compositor offers a seat. The program should show its own window natively on Wayland by default, and fall back to X11 only when no compositor answers. Embedding in another window or drawing on the root cannot be done on Wayland, so those requests must go to X11. When nothing can serve them, the error should say so.

Today the Unix platform builds a list of SDL video drivers and lets SDL pick. The list comes from SDL_VIDEODRIVER when it is set. Otherwise it is "x11,wayland" when WAYLAND_DISPLAY is set and plain "x11" when it is not. X11 comes first because its frame hints are richer. If Wayland is in the list and host::wayland::LacksSeat() is true, Wayland is stripped out. If no X display is left after that, a host error is raised. Whichever driver SDL starts then decides the backend: the X11 backend, a Wayland backend wrapped around SDL's video, or the plain SDL backend. So a Wayland desktop gets an XWayland window, and the native path is only reachable through SDL.

I want Wayland handled by our own backend, which talks to the compositor directly. host::wayland::Connect() takes no SDL video and returns null when no compositor answers. The default order becomes "wayland,x11": desktops that run a compositor expect their programs on it. SDL_VIDEODRIVER still overrides the order, and I read it as a list, most preferred first. The seat special case and its WithoutWayland helper go away. Wayland now goes through our own connection rather than SDL, so that rule for SDL's driver no longer applies. Whether the new backend copes with a compositor that has no seat still needs a look.

Wayland can only show the program's own window. It cannot take a foreign window id or the root. That is why Connect has to learn the ShowOptions, which means changing the Platform interface. The Windows platform takes the new argument and ignores it, and the Running struct passes its options through. While walking the list, any entry other than "wayland" is collected for SDL. Wayland is tried only when nothing has been collected yet and the window is our own, so an explicit "x11,wayland" stays on X11.

"wayland" itself is never handed to SDL, so SDL's Wayland driver is never used. If nothing is collected, that means Wayland alone was asked for and it failed. In that case the error names the reason. For our own window it is that no compositor was found. For embedding or root drawing it is that Wayland only shows the program's own window. Otherwise SDL starts the collected drivers. X11 still goes to the X11 backend and anything else to the plain SDL backend. The caption is now used only by X11, since the Wayland Connect takes none.

The sway-based test for ShmSurface now needs to go through the real backend: connect, open a window with a no-op delegate, and pump events until the surface is configured and visible. Its LeakSanitizer workaround for SDL's Wayland driver can go with it. Tests should pin down several things:
- Wayland is chosen by default when a compositor answers, and X11 when none does.
- An asked "x11,wayland" never reaches the Wayland backend.
- A window id or root with only "wayland" asked raises the own-window error.
- "wayland" alone with no compositor raises the missing-compositor error.